The site configuration reader accepts things a site cannot actually hold. It allows names of any length or containing control characters, any number of meters, settings nested arbitrarily deep, and a config with no meters at all. These should be rejected up front with clear errors instead of failing later.

Today read_site_config reports a fixed set of mistakes, such as missing lines, duplicate slave addresses and bad brokers. Line and meter names are read as plain required text, though, so an overlong name or one carrying a line feed or NUL goes straight into storage, MQTT topics and printed output. A meter's setting table is converted to JSON at any depth, even though a JSON reader has to read it back later. The meter count is also unbounded, while each meter becomes a host-services device and those services hold 4096.

I'll put the limits in the header as constants: 255 bytes per name, 2048 meters, and a nesting depth of 64. 2048 rather than 4096 leaves room for the meters a reload starts alongside the old ones. I'll also extend the comment on read_site_config to list these errors and the empty-site case. Names get their own reader that rejects bytes below 0x20 and 0x7f. Nesting counts tables and arrays. Tests should hit each limit exactly at and one past the bound, and check a config with zero meters.